After a Read fills a form, the caller learns which queries were answered, which settings got no usable answer and any notes. It does not learn which settings were actually filled. Callers need that, by each setting's key in the form's table, to print or emit only real values. Some queries carry several settings.

Today Taken holds three lists. answered holds the raw query strings, missing holds the labels from the page, and notes holds remarks about values. The reader records answered and missing through Took and Unusable. Settings are now described by rows in each form's table, keyed by names such as "address" or "active_key", and kvuctl derives its options and JSON from those keys. The answered list speaks in queries, not keys. Mapping a query back to keys in every caller is fragile, because one query can feed several rows. The WLAN network query, with its address, netmask and gateway, probably does this, and Parts exists to split an answer. Bluetooth answers are one setting each.

So I will add a fourth list, given, and a small recorder beside Took that appends a key. The parser will call it once for each row it actually fills. I am keeping answered as it is, since other code may still rely on queries. Unusable answers must not add keys. I also need to check that the Bluetooth and WLAN parsers call it wherever they fill a field. A test should pin down three cases. A full reply lists every key. A multi-part answer lists each of its keys. An unusable answer appears in missing but gives no key.